The test program library has no way to check where buffer arguments actually land when they are bound. A compute kernel can read only the arguments its own test expects, and a render pipeline cannot show whether a vertex-stage buffer and a fragment-stage buffer at the same index stay separate. Argument-binding bugs are therefore easy to miss: an off-by-one slot, or a vertex binding leaking into the fragment stage. I want test programs, registered like the others, that expose which buffer is bound at each argument index for compute, vertex and fragment work, so binding tests can check this directly.

The existing test programs in kTestPrograms, such as Scale, WriteIndex, Positions and Quads, use buffers for their own computation. A wrong binding would only show up indirectly, as a wrong result, and nothing separates the vertex and fragment argument tables. What I need are probes whose output depends only on what sits at each slot.

For compute, a kernel that writes the first 32-bit word of buffer arguments 1, 2 and 3 into buffer 0, at indices k − 1, lets a test bind three buffers with distinct marker words and read back one small array. Slot 0 doubles as the output so the probe stays small. It reads only element 0 and ignores the thread, so each thread writes the same values. That is harmless, and any dispatch size works.

For rendering, I use a full-target triangle built from vertexId bits: x is 3 or −1 and y is −3 or 1, which covers the whole clip square with three vertices. The vertex stage puts the first float of its buffer 0 into varying 0, and the declared varying count is 1. The fragment stage writes that varying as red and the first float of its own buffer 0 as green. If a test binds different values to vertex slot 0 and fragment slot 0, a single pixel shows both and proves that the stages are independent. I write each fragment directly instead of going through ForEachFragment, so I can read context.Buffer once per span and index span.varyings by i * span.varyingCount. Every fragment has to be set to not discarded.

Registration follows the existing pattern: the kernel under its own name with empty graphics entries, and the render pair as ArgumentProbe with VSMain/PSMain and an empty compute entry. The varying is constant across the triangle, so interpolation cannot change it, although exact colour checks may still need a tolerance depending on the render target format. Tests elsewhere should set distinct markers per slot, confirm that out holds them in order, and sample a pixel to confirm that red and green match the vertex and fragment values respectively. Those tests probably live in another file, so I still need to write them.